Viewing saved measurement files today means bringing up the whole application: the main window, the dongle connection and the server. Users should be able to open one or more data files straight from the command line in a standalone viewer, with no device attached.

Right now `run` creates the QApplication and goes straight into the normal startup: it sets the window icon from the packaged resource dir and then presumably builds the main window, looks for the dongle and starts the server. Nothing gets past that path, so a user who only wants to inspect files still has to deal with hardware setup. The options parser probably needs a `view_files` list filled from a `--view FILE...` argument, and that still needs a look to confirm.

I'll branch right after the QApplication is constructed. If `view_files` is not empty, I turn the paths into a QStringList, pass them to `open_viewer_windows` from plot_view.hpp, and return `app.exec()`. This has to happen before any device or server setup. One side effect is that the window icon gets skipped in that mode, which is fine for now. A test should check that with `--view` given, no dongle or server is touched, and that several files each open.